The dashboard refresh always writes to the second overview group: the second memory and CPU gauges, the second memory-usage label, and the total/free RAM, page and virtual labels. Those widgets are not always built when a refresh runs, and the code reads the second memory-usage label through a raw pointer with no check. Refresh must run cleanly whether or not that group exists. When the group does appear, it should show the latest memory and CPU figures at once, not stay blank until the next timer tick.

Today `DashboardPage::Refresh` gathers `mem` and `cpu` and pushes them straight into every widget. Most writes go through `SetGauge` and `SetText`, but the second memory-usage label is written with a direct `w_.Label_MemusageNum2->setText(...)`, copying the text of `Label_MemusageNum`. When the overview group has not been created, that call goes through a null pointer. Even where the helpers might tolerate a missing widget, nothing remembers the figures, so a group created later starts empty.

I'll split the overview writes out of `Refresh`. `Refresh` will store the pair in an optional `lastOverall_` and then call a `ShowOverall` method. That method returns early if there are no stored figures yet or if `Gauge_Cpu2` is null. Otherwise it writes the two gauges, the usage label and the six total/free labels from the stored data. I'm treating `Gauge_Cpu2` as the marker for the whole group, which assumes all those widgets are created together; the code that builds them still needs a look to confirm that. The usage label will take its value from `mem.Label_MemusageNum` rather than from another label's current text, so it no longer depends on the main dashboard label. The code that creates the overview widgets has to call `ShowOverall` right after building them. The header needs the new member and method, plus a small struct holding `mem` and `cpu`.

Tests should check three things. First, `Refresh` with the overview widgets absent does not crash, and the main gauges and the VM/PM labels still update. Second, creating the group after a refresh fills it with that refresh's values, without waiting for another tick. Third, calling `ShowOverall` before any refresh does nothing. The test harness will probably need to reach the optimization page directly to create the group, so I'll expose it through the probe.